When a signed site build fails at signing time, for example because the old manifest is too large to read its version from, the new client tree has already replaced the live one. The site is then left serving new files with a stale or missing manifest. A build that cannot sign should fail and leave the live site exactly as it was, files and manifest alike.

Today the site tool runs BuildSite, which swaps the new tree into SITE/client/. Only afterwards, in the else branch, does it call SignSite. SignSite hashes Site/client/, reads the old manifest's version and writes both files. Any throw in that step, such as the size limit on reading manifest.txt, comes after the swap. I could sign first and swap later, but the manifest has to describe the new tree. So BuildSite needs a hook that runs on the finished temporary tree just before SwapIn. Its exceptions should stop the build, and the existing catch then removes the temporary tree.

I'll split SignSite into two functions. PrepareManifest hashes a given tree and signs the result but writes nothing. PublishManifest writes the text and then the signature. mksite sets BeforeSwap only when a key is given, and publishes after BuildSite returns. The test should truncate manifest.txt past 16 MiB and then build with a changed a.txt. It should expect status 1, "too large" in the output, client/a.txt unchanged, and only client, manifest.sig and manifest.txt left in the site.